When the startup guard hardens the processor or storage power settings, it writes the values into every power plan, but the active plan keeps running on its old values until something re-activates it. The hardened values should take effect straight away. The power-record pieces should also be shared with the CPU Tune and Storage steps instead of living in the hardening header.

Today WritePowerTableEverywhere records each value once, then writes the AC and DC value into every listed scheme and throws away the results. The header promises only that the active scheme stays active. A plan's stored values are not applied until the plan is re-activated, so the active plan goes on running its old settings. I will collect whether any write succeeded for each scheme and pass those schemes to a helper that re-activates the active scheme only when it is among them. A plan where nothing was written, or where every record failed, then causes no activation. The false return when the plan list is incomplete stays as it is, and the schemes that were listed are still written.

PowerTable and the scheme listing really belong with the power records that the CPU Tune and Storage plans now use. So this header only pulls in the power-records header and drops its own declarations and includes: span, vector, guid, power, tweak records and the backup header. Any file that relied on getting those through this header still needs a look. The GameDVR constants leave as well, so their users need checking. Tests should pin down three things: the active plan is re-activated after a successful write, it is not re-activated when nothing was written to it, and the partial-list case still returns false.